When a run searches for the most streams in one direction while other streams run alongside, the HTML report's answer line does not say that those other streams were present. It reads as if the searched direction ran alone, unlike the text summary, which mentions them. The report should name the background streams in the same "beside N … streams" wording. Separately, the pass and fail dots on the stream-count chart should render as solid green and red markers.

Right now the answer line in the report builds "N read/write streams of X at R, M MiB/s in all" and never looks at `p.read` or `p.write` unless the direction is "mix". A read search that ran next to some write streams therefore looks the same as a clean read-only run. The plain-text `PrintAnswer` already appends a "beside" clause, and I'm rewording it there from "… fixed" to "… stream(s)". The report needs the same clause. I'll insert it after the rate only when the direction is not "mix" and `p.read + p.write` is above zero. It names the count of the opposite direction: `p.write` for a read search, otherwise `p.read`. A mix run already prints the combined count `p.read + p.write`, so it gets nothing extra. Unlike the C++ side, this clause always says "streams" and never drops to the singular.

For the curve, the pass and fail series already pass `fill` at the series level. Their `points` objects, though, only set `show` and `size`. uPlot probably fills point markers from the points options and not the series fill, so these size-11 dots come out hollow or pale instead of solid. Setting `fill` inside each `points` object to the same colour fixes that directly, without touching the `dot` path builder. A test should check that a read search with fixed writes yields "… at R beside W write streams, …", that a run with no fixed streams keeps the old text, and that mix runs are unchanged.